When a mail attachment is taken from a place below the administrator's folder and the file cannot be opened because another account owns it or a folder on its way, the failure does not say which entry or whose. The error should name the refused entry and its owner, as other place-based file operations are meant to.

Today `MimeMessage::AttachFile(place, name)` passes whatever `OpenPlaceForReading` returns straight into `AttachOpenFile`. It never checks for `INVALID_HANDLE_VALUE`, so a refused open surfaces later, probably as a generic Win32 error from whatever first uses the handle. That error loses the `ERROR_UNTRUSTED_MOUNT_POINT` meaning and never names the refused entry or its owner, even though the place code records them (`LastRefusedEntry`). I will check the handle right after opening, while the last error still belongs to the open. On failure I call `ThrowPlaceFailure(346, kSource)` from the shared place-failure helper, which `AppendOpenFile` also uses and whose `PlaceFailureText` the WriteFile action uses. This keeps the wording the same everywhere, instead of building another message locally.

Only a valid handle reaches `AttachOpenFile`, so a refused open attaches nothing. The path-based `AttachFile` stays as it is. The header comment should say that another account's file or folder throws an Exception naming it. A test should attach from a file owned by another account in a group-writable folder. It should expect an exception whose text names the path and owner, and expect the message to have no attachment.